The main window is too entangled with the drone link. It builds its own sockets, runs the link supervisor, reads Wi-Fi quality from the real system, and parses received configuration dumps itself. As a result, the link's session logic can only be tested through a live window and real sockets, and a configuration error can block the window while the link and video should keep running. The window should take its sockets and Wi-Fi reader from outside, leave the session logic to a component that can be tested alone, and show configuration errors without blocking.

Today TMainForm is constructed from TypesAndVars alone. It owns a LinkSupervisor built from vars.Link, vars.Endpoints, the log, the clock and the sleeper. It creates TMyWIFICheck with no reader, so it always measures the real machine. It also exposes ApplyConfigDump, which parses a dump, fills vars.Config, enables the Settings and CustomCMD menus and starts the video once per codec, tracked through vars.Link.LastVideoCodec. The tests for that behaviour have to feed a padded dump into a whole window and then count log lines and visible message boxes. There is also a hidden BStartVideo button, which the startup test checks is invisible.

I plan to move the session into a DroneSession. It gets link, navdata, config, format, log, clock, sleeper, the sockets and a wifiQuality callback, plus a SessionWindow that it calls back into. The window then implements that interface. Its part of the load steps becomes small, separately callable pieces: StartVideo, EnableConfigMenus, LoadSettingsWindows and ShowConfigError. Once-per-codec de-duplication, chunked dumps and "report once per dump" all become session concerns. They can be tested with a fake socket factory and a recording window instead of through Qt. I considered keeping ApplyConfigDump on the window as a thin forwarder, but then the window tests would keep re-testing parsing, which is exactly the coupling I want to remove.

For this window test file, the fixture needs real dependencies passed in. I will use a PosixLinkSockets built on vars.Endpoints and a WindowThreadDispatcher, and a ProcWirelessReader pointed at a path that does not exist. The nonexistent path matters: the Wi-Fi monitor then probably reads nothing instead of whatever the test machine's /proc has, so results don't depend on the host. The drone fixture gets the same sockets member, and its form is built with the same reader.

The test of loaded configuration becomes a test of the window's part only. After calling StartVideo and EnableConfigMenus, Settings1 and CustomCMD1 are enabled. Video1 stays disabled until the first picture arrives. The log contains "request to start video source filter" at least once. Counting starts no longer belongs here, because de-duplication by codec now lives in the session. The Dump and OpenMessageBoxes helpers go away with it.

The error test now pins the non-blocking behaviour. After ShowConfigError("control:altitude_max = high") on a shown form, exactly that text must appear in a visible QMessageBox child that is not modal. A modal box would stall the timer-driven link and the video while the pilot reads it. The "once per dump" and "a fresh dump reports again" cases need to be covered by the session tests instead.

Other changes come with this. The BStartVideo button goes away, so its visibility assertion has to go too. The header trades LinkWindow for SessionWindow, and drops the WMNavdataSocket and WMConfigSocket handlers, which move into the session. FormCreate hands the reader to TMyWIFICheck and calls session_.Start, and FormDestroy calls session_.Stop. The CmdTimer assertions stay as they are: active, with a 50 ms interval. Any other callers of Supervisor() probably need updating to Session().